The SQL Server "Arithmetic overflow error converting expression to data type X." message (error 8115) is written out by hand in many places across the embedded runtime: the checked-conversion function, the SUM aggregate, the plus operator, the datetime day-number conversion, and the mapping of SQLite's "integer overflow". Each copy repeats the wording, and the thrown-exception copies also repeat the error number. This makes drift and typos likely. All of these sites should produce the same text and code from one definition. What users see should not change.

Right now `checkedFn` builds the overflow message inline by concatenating the type name and throws `SqlError` with 8115. `overflowMessage` returns one of four string literals, for money, numeric, int and bigint (bigint is the default). `sumStep` and `sumFinal` pass that `const char*` straight to `sqlite3_result_error`. Other runtime files repeat the same sentence for bigint and datetime. The server-error mapper repeats it for "integer overflow".

I want one shared header with two helpers. One returns just the message text, for the `sqlite3_result_error` paths, which take a C string and carry no error number. The other returns a ready `SqlError` with 8115, for the throwing paths. Keeping them separate matches how the call sites already split.

In this file `checkedFn`'s lambda throws `arithmeticOverflow(type)`. `overflowMessage` delegates to `arithmeticOverflowText` for each case. Since it now returns `std::string`, its return type changes from `const char*`. The two `sqlite3_result_error` calls in `sumStep` and `sumFinal` then need `.c_str()`. That is fine because they pass -1 for the length and SQLite copies the message before the temporary dies. I'll keep the switch over `SumType` and not pass the type name through, since the enum-to-name mapping lives here. The other files follow the same pattern: `plusFn` uses the text helper, and the datetime conversion and the `serverError` mapping use the throwing one.

Tests should pin down that the exact text stays byte-identical. For example, summing int values past `INT32_MAX` should still report "Arithmetic overflow error converting expression to data type int.". Overflowing SUM over bigint, a checked conversion to another type, and datetime overflow should be checked the same way. The thrown cases should still carry error number 8115.